Web lookups and background work on Windows are handled badly today. A lookup holds the window's thread for a grace period before it hands its replies back later, so the program stops responding meanwhile. Work sent off to a thread cannot be told to stop, and when the program ends nothing waits for it, so it can outlive the objects it still uses. Lookups should never block the window, and ending the program should stop and wait for all such work. The file layer also needs a file's size and write time, a rename that refuses to overwrite, and folder removal.

Right now `httpGet` takes a `graceMs` and a `deadlineMs`. The caller's thread waits up to the grace period and returns the replies if they came in that time. Otherwise it returns nothing and calls `late` afterwards. So every lookup can freeze the message loop, and every caller needs two paths for the same result. `runInBackground` takes a plain `std::function<void()>` and hands it to a thread. At the end, the destructor only finishes the `BackgroundWriter`. Nothing tracks the other threads or tells them to stop.

I want `httpGet` to always return at once and to post a single `done(Replies, int)` to the owner window. The int carries how long the batch took to settle, because callers can no longer infer that from whether the reply was immediate or late. Background work becomes a `Work` that receives a stop token, so long jobs can check it. I'm adding two `Workers` pools, one for ordinary work and one for lookups. They are kept apart because they end differently. Ordinary work and the background writes are waited for to their end. A lookup whose connection is closed may still hang, so the end waits only briefly for it, with a grace of 500 ms. `endWorkers` does this once; `workersEnded_` guards against a second run. The program calls it after its message loop, and the destructor calls it too in place of `writer_.finish()`. Work handed over after that never runs. I declare the pools last so that, as members, they are destroyed before anything they may reach. The base class probably keeps an overload taking a plain function, so I bring it in with a using-declaration rather than hide it.

The file layer grows `stampOf`, which gives size and last write time and nothing for a folder or a missing path. It also grows `renameToNew`, which moves without replacing and tells a taken name apart from other failures, and `removeFolder`. The headless test backend has to match all of this. Its `httpGet` now posts `done` at the settled time with that time attached. Its background work gets an empty stop token. Callers that relied on the immediate return path still need a look.

Tests should pin down a few things. `done` arrives only through the message loop, at the settled time, and carries it. A stop is visible to work in progress. `workersRunning` reaches zero after `endWorkers`, and work handed over later stays unrun. `stampOf` refuses folders. `renameToNew` reports a taken name as distinct from a failure.